The expected-deviation helper takes one share per slot, so asking for the uniform function's mean score means building a list of `buckets` equal shares just to say that every bucket is alike. The helper then quietly regroups neighbouring equal shares to avoid repeating the binomial sum. Callers should be able to state "this many slots at this share" directly, with the uniform case costing no per-bucket list. The 71-slot staircase should keep working from its slot shares, and results must not change.

Today ExpectedDeviation takes a span of doubles, one per slot. It takes the level as keys over the span's length. It walks the span, reuses the last MeanDistance term while the share repeats, and adds that term once per slot. ExpectedRandomDeviation fills a vector of `buckets` copies of 1/buckets only to feed this. The real unit of work is a run of equal shares, so I make that the parameter. Each run has a share and a slot count. The function sums the slot counts for the level and adds slots × MeanDistance once per run, with no repeated additions.

The 8-bit staircase still has its shares as a TSlotShares, so I keep an overload for it. That overload folds neighbouring equal shares into runs, using the exact equality the old loop used, and hands them on. ExpectedRandomDeviation becomes a single run of `buckets` slots at 1/buckets. Its own keys check can go, because the run version returns 0 when keys ≤ 0 or when the slots add up to ≤ 0. The old empty-span guard becomes that slot-count guard. A run with zero slots adds nothing. The header comment now speaks of runs, and I tidy the comment alignment in TReferenceLines while I'm there.

Summing slots × term instead of adding the term slot by slot can shift the last bits of the result. Tests should therefore compare with a tolerance. They should check that ExpectedRandomDeviation(710, 71) still gives about 176.4. They should check that the TSlotShares overload matches an explicit list of runs for the staircase, and that zero keys or zero buckets give 0. Any other callers that pass a plain span of doubles probably need a look.